The test AFloodingWireLeavesAFolderSourceItsTurnAndLosesNothing is meant to show that a folder source still gets its turn while a serial wire is flooding. Today the fake sender writes a fixed 10,000 stories and then stops. On a machine that files quickly, the flood can end before the folder's story arrives, so the test passes without exercising the case it is named for. The flood should keep running until the folder's story has been handled, whatever the filing speed, and every story sent must still be filed exactly once.

The Python sender currently loops while n is below 10000, sending one ZCZC/NNNN story per iteration. At the end it prints n and closes the connection. Because the count is fixed, how long the flood lasts depends on how fast the application drains the socket. If filing is fast, all 10,000 can be taken before the folder source produces its story. Then the "leaves a folder its turn" claim is never tested under load.

I want the flood to be open-ended and stopped by the test. I'll pass the sender a path under test::homeFolder() as sys.argv[1] through startPython's argument list. The loop continues until that file exists. It checks only when n % 100 is zero, so a stat call doesn't slow every send and the stop lands on a round count. I'll keep a hard cap of 500,000 as a backstop so a broken test can't flood forever. The test writes the stop file with writeAt right after it records filedBeforeLocal, which is the point where the folder's story has been seen. Until then the wire is still pushing.

The sender still prints the final n, so the "every story filed once" check later in the test can go on comparing against the number actually sent instead of an assumed 10,000. I should check that it reads that count rather than a literal. The stop file needs to be under the test's home folder so it is cleaned up with it. I also need to assert that writing it succeeds, or the sender would run on to the cap.